The sound played just before the program ends is sometimes cut short or never heard at all: the wait for it can end before playback has even started. On a machine with no audio output, the program instead sits waiting for the full time limit for a sound nobody can hear. The exit sound should play through to its end, and the wait should be skipped when there is nothing to play to.

Today `playAndWait` runs a local event loop and ends it through one shared `finished` check, connected to both `playingChanged` and `statusChanged`. That check quits when the status is `Error` or `Null`, or when it is `Ready` and `isPlaying()` is false. The trouble is that `Ready` with no playback is also how the effect looks after the file loads but before playback begins. A status change right after `play()` can therefore end the wait at once, and the program exits before the sound is heard. Separately, with no audio outputs the effect probably never reports anything useful, so the loop only ends when the `bound` timer fires.

I want "finished" to mean the sound was seen playing and has since stopped. I'll keep a `started` flag. The `playingChanged` handler sets it when `isPlaying()` turns true and quits only on a later false. After calling `play()` I'll also set `started` if the effect already reports playing, in case that change happened without a signal reaching the handler. The status handler only has to quit on `Error`, so an unreadable file still ends the wait at once. I'm no longer treating `Null` as the end. If playback never starts and no error comes, the `bound` timer remains the backstop. Before building the loop at all, I'll return early when `QMediaDevices::audioOutputs()` is empty. A test should pin down three things: the wait lasts until a real sound finishes, it returns quickly for a missing file, and it does not block when there are no outputs.